The multipart upload body announces an exact length up front, but it streams each part's body until that body reports end of data. If a local file shrinks or grows between the size check and the upload, the bytes sent no longer match the announced length. The request then goes out malformed, or it stalls waiting for bytes that never come. Each part should send exactly its declared size. If a part's data ends early or runs past its size, the read should fail with the existing file-size-changed error.

Today MultipartUploader::Read walks the segments: text before part i, part i's body, and finally the closing boundary. For a body segment it reads from the part's body into whatever room is left in the output. It moves on to the next separator only when a read returns zero. It never compares the count it read against the part's declared size. That size is what ContentType/length computation relies on, since the length is known up front. So a file that changed under us produces a body whose length differs from the one it announced.

I'll keep a per-part counter, partRead_, reset in Reset() and whenever a part finishes. Each read is clamped to the remaining declared bytes. If a body returns zero before its size is reached, I fail with ErrFileSizeChanged and a message giving how many of the declared bytes arrived. Once the remaining count is zero I don't just move on. I probe with a one-byte read to confirm the body is exhausted, and fail with ErrFileSizeChanged if any byte comes back. An alternative would be to silently stop at the declared size, but that hides a changed file and produces an upload of stale or truncated content. Failing keeps the error visible. The probe costs one extra small read per part. That is fine, and I keep the rule of one read from a part per call so large file reads stay unsplit.

Edge cases: a zero-size part goes straight to the probe, and an empty parts list is untouched. The header comment in the declarations file should describe the exact-size guarantee. Tests should cover a body shorter than declared, one longer, and an exact one, each checking the error kind and that Reset() clears the counter for a rewound upload.